When an account is opened, the scale indexes are brought up to date. Today that step only knows how to add indexes that are missing. When an index is replaced by a better one, the old one is never removed from existing accounts. It stays on disk and keeps costing writes. It can also steer SQLite's planner away from the new index. The statement list should be able to retire an index by dropping it, in the same short transaction that adds the new ones. An account that has nothing left to do should still not take the write lock.

Today `addIndexes` takes `scaleIndexStatements()` and removes every statement whose index already exists. It does this with `made`, which finds the index name after "IF NOT EXISTS " and asks `main.sqlite_master`. The remaining statements run inside one `BEGIN IMMEDIATE` with a zero busy timeout. A statement that has no "IF NOT EXISTS " counts as not made, so a "DROP INDEX IF EXISTS x" would run on every open. That would take the write lock each time even when x is long gone, and that is the cost the filtering is there to avoid. The name is also cut at the next space only. A statement ending "...IF EXISTS x;" or with a newline would give a wrong name and never match.

I will split `made` into two pieces. One pulls out the name after a given marker, cutting at a space, semicolon or newline. The other checks whether an index by that name exists. On top of these I will put `needed`. For a create, it is needed while the index is missing. For a drop, it is needed while the index is present. Anything else is treated as no work.

Keeping one list and one transaction is simpler than a second pass or a separate migration table. A drop and its replacing create then commit together. There is never a moment with neither index, and never a lingering stale one.

Edge cases: a statement with neither marker is now skipped, not run every time. That seems right for this list, but I should check that `scaleIndexStatements` holds only creates and drops. A failing create, for example over a missing table, is still ignored inside the transaction as before. A read-only file still returns true early. The identifier the drop uses should be checked against the planner test in the other file. That test now also runs requests as a clerk and checks covering plans, so it probably relies on the old index being gone. A test should open an account that still carries the old index, confirm afterwards that it is dropped and the new one exists, and confirm that a second open does no work at all.